Two of the file benchmarks still give only a raw time: reading the lx4 file of 606 rows, and opening the small file whose one cell lies on the sheet's last row. The project save and open cases already report a ratio to a reference timed in turn with them, so their figure holds on any machine. These two cannot be compared across machines or runs. The cell-on-the-last-row case even changes about tenfold depending on whether it runs alone. Each of the two should report a ratio to a fitting reference timed in turn with it.

Today BM_ReadLx4 loops over setting the project file, emptying the sheet with InizializzaFoglioVariabili and calling C_File::LoadFileLx4, and reports only bytes processed. Its reference, BM_ReadLx4Bytes, is a separate benchmark. Comparing the two means reading two results taken at different moments, which is exactly what the in-turn approach of the save and open cases avoids. BM_OpenCellOnTheLastRow resets the cell memory inside PauseTiming/ResumeTiming, times only the open, and has no reference at all. Its own comment admits the figure swings roughly ten times with whether memory is already mapped.

For the lx4 read the change is simple. The whole iteration body is the measured work, so I can hand it and the reference, vb::readWholeFile of the same path under DoNotOptimize, to benchsupport::InTurn::time and then report as vs_bytes. I keep BM_ReadLx4Bytes as the reference alone, relabelled so, because it is still useful to see the bare read time. The bytes-processed line stays as it is. I should check how InTurn::time splits its timing. The benchmark's own timer probably spans both closures now, so the ratio, not the raw time, is the figure to read.

The open case needs more thought. The reset with InizializzaMemoriaCelle must stay out of the measurement, and PauseTiming is known to be costly and noisy for short iterations. So I time with std::chrono::steady_clock myself, switch the registration to UseManualTime, and call SetIterationTime with the open's time. That keeps the reported time meaning what it meant before. The reference has to be work the open cannot avoid. A file whose cell is on the last row forces the sheet to grow to its limit, so growing a fresh sheet by the same amount is the honest comparison. That is Variabili_A::GrowSheet from StartSheetRows up to MaxSheetRows. I reset the cell memory again, untimed, before the growth so both start from the same fresh sheet, and I feed the pair to InTurn::add and report as vs_grow. An empty-file open would be the other candidate, but it would not isolate the cost that dominates here, and the ratio against the growth shows how much the open adds over it.

One edge is the int16_t cast on MaxSheetRows - StartSheetRows. GrowSheet takes that type, so the difference must fit. I'd confirm the constants keep it in range, or the growth would be wrong or negative. The cold-start effect the comment describes should now largely cancel, since the growth touches the same fresh memory. I'd keep the note about running alone but speak of "time" rather than "figure", since the figure is now the ratio.

Other bits follow. I need to include <chrono>. The file's header comment should say the lx4 read is timed against its bytes and the far-row open against the growth. The BENCHMARK line for the open needs UseManualTime. The file_bytes counter stays.

A check should pin down that BM_ReadLx4 reports a vs_bytes counter and BM_OpenCellOnTheLastRow reports vs_grow, both positive and finite. The open's reported time should equal the manual open times, not include the resets or the growth. After each iteration, the sheet state left by the final reset and growth should not break the next case run after it. That is worth a look, since the growth now leaves the sheet at its limit.